Under Wayland, SDL has no real window surface. Every frame of the game's windows is uploaded through a GL texture, then drawn and swapped whole, even when only a few rectangles changed. Windows also ignore the output's scale. Presenting should cost only what changed, and on a scaled output the game should draw at device resolution.

Right now SdlWindow composes into the window's SDL surface, or into a shadow_ when the layout is not Cairo's RGB24. Present clips the changed rectangles to that surface and updates only them. Under X11 that is cheap. Under Wayland, SDL_GetWindowSurface goes through a GL framebuffer that is pushed whole every frame, so the per-rectangle work buys nothing. My plan is for SdlWindow to own a WaylandFrame, built in the constructor from host.PointScale(). When it exists, Frame and Present go to it and skip the SDL surface entirely. The clipping moves into a shared ClippedRects helper so both paths use the same code. Clipping has to happen against the Wayland frame's own size, because that is the device-pixel size, not the point size.

WindowHost needs a PointScale, and the platform gets it from the Wayland output scale, falling back to 1. Show needs two fixes. It should pin the minimum and maximum size to the window's actual size instead of spec_. It should also present the whole frame once, so that anything composed while the window was hidden reaches the compositor. I still need to look at whether other users of Surface() assume an SDL surface exists. Tests should pin that Present on a Wayland window forwards only the clipped rectangles, that an empty list after Show pushes the whole frame, and that the X11 path keeps its current clipping behaviour.